Widgets have no way to learn the size their text will take without holding a painter, so layout code has to guess during measure. Widgets should be able to measure text in their own font the way their desktop will paint it. When a widget is on no desktop, a predictable fallback should apply.

Today, text measurement lives on `TextMeasurer`, which `Painter` now derives from, and on `Desktop`. A widget that wants to size itself for a label during the measure pass has no painter at hand. The desktop is the natural owner, because its native window knows how it paints, and popups get their own desktops and windows. So I'm giving `Widget` a const `measure_text(text)` that uses `m_font` and forwards to `m_desktop->measure_text`. I'm not handing widgets a painter: measurement must work outside a paint pass. For a widget not yet parented to a desktop, `m_desktop` is null. In that case I fall back to `measure_text_by_fixed_rule`, the same rule `RecordingPainter` uses, so results stay deterministic.

This needs the `TextMeasurer` header included, and that header has to declare the free fixed-rule function. The desktop's own `measure_text` also needs a look to confirm that it reaches the window's measurer. Tests should pin down three things. A detached widget returns the fixed-rule size for its font. An attached widget on an offscreen desktop matches the window's measurer. Setting a custom measurer on `OffscreenWindow` changes the result.